When the residual parser reads a transform block's levels, it keeps no record of where the non-zero ones lie. Dequantisation, and the inverse transform after it, therefore have to sweep the whole block even when only a small top-left corner holds values. Have the parser record, per component, the bounding rows and columns of its non-zero levels, so later stages can skip the known-zero area.

Right now residual_coding in the CABAC reader decodes each subblock through residual_coding_subblock. It fills the coefficient array and records sigBlkPos, firstNZPos and lastNZPos in scan order, but nothing spatial survives the call. Each time a level is found significant, in the context-coded pass and in the bypass pass alike, I have the ScanElement e at hand. So I widen a row and column count on the CoeffCodingContext with noteLevelAt(e) at exactly those two points. At the end of residual_coding I store the counts as uint8_t into tu.levelRows and tu.levelColumns. Tracking rows and columns separately bounds a rectangle rather than a diagonal, which is what a row-wise dequantiser can use directly.

A value of 0 keeps meaning "not known", which covers blocks that are never parsed. Even if a block somehow ends with no significant level, storing 0 still reads as unknown, so nothing is wrongly promised. I still need to check that the widths fit uint8_t, and that paths such as transform skip and BDPCM go through the same noting sites. The structure comparison test should check that, wherever levelRows is non-zero, the stored values equal the true bounding box of the parsed levels.